The help-page test, which checks that every quoted caption on a window's help page is a real caption of that window, misses tab labels that live on a bare tab bar rather than a full tab widget, so correct pages get flagged. It also stops at the first bad caption, so fixing a page means rerunning once per mistake. I want tab labels recognised wherever tabs appear, and every stray caption across all pages reported in one run.

Today captionsOf collects tab labels by walking the window's QTabWidget children and reading tabText for each index. Any window that uses a QTabBar on its own has its tab texts skipped, so a help page quoting such a tab is wrongly reported as naming a control the window lacks. A QTabWidget owns a QTabBar as a child, and QTabBar has the same count and tabText, so I can search for QTabBar instead. That covers both the standalone bars and the bars inside tab widgets, and I only need to swap QTabWidget for QTabBar in the include and in the loop. Probably no window gets duplicate captions that matter, because the list is only searched for matches.

Inside everyWindowHasItsPageNamingOnlyItsControls, the check per quoted caption is a QVERIFY2 that aborts on the first miss. I'll keep the match rule as it is: exact equality, or containment once the quote is at least two characters. Instead of failing at once, I'll gather each miss into a strays list, in the same "page: 「quote」 is no caption of window" form, and run one QVERIFY2 after the loop that joins them with newlines. The earlier per-window checks, such as the missing help context, stay immediate failures. The test should pin down that a page quoting a bare tab bar's label passes, and that several bad quotes on different pages all show up in a single failure message.